The engine lacks three things clients expect from a SQL Server-style dialect. SELECT ... INTO cannot create a new (including temporary) table from a query result, with column names and types derived from the select list. ALTER TABLE ... ADD cannot append columns, including NOT NULL columns with a default that fills existing rows. A long WAITFOR DELAY cannot be cancelled: it blocks the session until it ends. Interrupting the session should end the wait, report an attention, and leave the session ready for the next batch.

The statement table in this test file pairs setup SQL, a statement, and the expected printed output, so I am adding cases for the two DDL-ish forms. For SELECT INTO, the new table's schema comes from the select list. A plain column keeps its type, while `b + '!'` on a varchar(5) has to come out as varchar(6) and nullable. I want the test to pin down that type inference, not just the copied row 1 'x!'. Using a #temp target also checks that SELECT INTO works with temporary tables.

For ALTER TABLE ADD, several columns in one statement need to work. The interesting case is a NOT NULL column with DEFAULT 7 on a table that already holds a row. Existing rows must be backfilled with the default, otherwise the NOT NULL constraint is violated. The nullable varchar column with no default backfills to NULL. The expected column listing, [b int] without "null", confirms nullability survives. The engine code probably needs a schema rewrite of stored rows, and I still need to check how rows are laid out.

For WAITFOR, the session's Interrupt must wake a sleeping wait rather than sit through it. A condition-variable wait with a timeout is the natural fit over polling sleeps. In the test, I run a one-minute delay on a thread, interrupt after 100 ms, and expect exactly "done attention\n". That means the following SELECT 1 in the batch is also abandoned. A fresh SELECT 2 must then succeed, so the interrupt flag has to be cleared and must not leak into the next batch.